The call-record tests are hard to read. Every test that needs a sample CallRecordData builds it one field at a time over eight to ten assignment lines, and the same trunk-3, port-5, 23:30, dialled-1309 record is spelled out that way in several test files. The hand-written byte expectations are therefore far from the values that produce them. Each sample record should fit on one line in field order, right next to the bytes it checks, and the struct should document the order its fields are meant to be listed in.

Today each test declares a default-constructed CallRecordData and then sets trunk, line, sometimes account, month, day, hour, minute, duration, called and, in one case, spare. The record under test is spread over a screenful of assignments before the expected hex string, which makes it tedious to check that, say, trunk 3 and line 5 really give the 0C 05 line word. The struct is a plain aggregate with default member initialisers. Its members already appear in frame order: trunk, line, account, month, day, hour, minute, duration, called, spare. So aggregate initialisation with braces works without adding a constructor. A constructor would only duplicate the field list and lock the argument order into a signature. A builder or designated initialisers would be more ceremony than these tests need.

The catch with positional braces is that order now matters silently. The tests have to pass account explicitly as false or true in third place, and spare can be left off to keep its default. I'll add a comment on the struct giving the expected braced-list order, so anyone reordering members knows the tests depend on it. The records become const, since they are never changed after being built. In the other test files I'll keep a short comment describing the record in words, because the bare list of numbers loses the field names.

There is no change in behaviour: the expected frames must stay byte-for-byte the same. These include the 0xB0 minute byte caused by the account flag, and the maximal record with trunk 63, line 1023, duration 0xFFFF and the five spare bytes covered by the checksum. Those existing expectations serve as the check that each braced list maps to the intended fields.